Some of the project's source is out of step with the current formatting rules. In the VISA declarations header, the attribute macros still pad their trailing comments into a column, and the `viOpen` prototype is split across two lines even though it fits on one. Reformatting the header to match the rest of the tree keeps formatter checks clean and keeps future diffs free of whitespace noise.

This header declares only the VISA subset that the module search and the carrier initialisation call. Its `VI_ATTR_SLOT`, `VI_ATTR_MANF_ID`, `VI_ATTR_MODEL_CODE` and `VI_ATTR_INTF_TYPE` macros pad their type comments with extra spaces so the comments line up. The `viOpen` prototype wraps after `timeout` as if for a narrower column limit. The current layout used across the sources is different. The driver files and the other public headers are being rewrapped to a wider line, and some continuations get a deeper indent. Trailing comments are probably no longer aligned either. Running the formatter over this header therefore rewrites it, and it should be done together with the rest so the tree reads as one style.

I could hand-tune the header or exclude it from formatting because it mirrors vendor declarations. That would leave a special case to remember, though, and one rule for every file is simpler. The change is whitespace only. The attribute values, their type comments, the `VI_INTF_*` constants and every parameter of `viOpen` must stay exactly as they are. I must also make sure each type note stays on its own macro line. To check it, the project should build with identical declarations, and a dry run of the formatter should then report no further changes for this file.